The capacitor tab (TabSheet12) and the filter/power-supply tab (TabSheet5) of the main window are empty. Their widgets are never built and none of their buttons do anything. The speaker and bias pages already work. Users should be able to decode capacitor markings, convert capacitor units, and compute parallel and series capacitors, potentiometer values, RC filters, supply current or power, and transformer values. Every one of these pages should open already showing computed results. The supply section should display the right fields for whichever mode, current or power, is selected.

Right now TMainForm::buildPages builds only the speaker pages, the bias page on TabSheet6, and the static pictures listed in kOtherPagePictures. The kCalculators table wires the loudspeaker buttons and btnCalcul to their member calculators. kInitialComputations runs those same calculators once, after DataSheetLoadIni. Nothing builds TabSheet12 or TabSheet5, so the capacitor and filter tabs come up empty. None of their calculations (condonorm, convert_condo, condo_par, condo_ser, potentiometre, RCFilter, Courant, Puissance, Transfo) are reachable from the window.

The main window should stay a thin dispatcher, so I follow the existing pattern. Page construction goes into page builders alongside buildBiasPage: buildCapacitorPage and buildFilterPage, probably in a Capacitors page module. Each calculation is a one-line member that forwards to a free function taking *fields_, the way Bias does. condonorm also receives capacitorCode_, which probably holds the marking tables loaded elsewhere; that still needs a look. Button bindings go into kCalculators so connectCalculators wires them uniformly. I don't hand-write connect calls per button. The Transfo button is btnTransfo; the supply button is named bntAlim. That looks like a typo, but I keep it because it is the object name the page uses.

Some inputs are not buttons. The capacitor marking decode has to rerun when ComboBox1 or ComboBox2 is activated, and when Edit3 is clicked. For those I route through a Button10Click that wraps condonorm in guarded, so a bad entry shows the error rather than escaping a signal handler. Edit3 has no click signal, so I use a pages::onMousePress helper. The two supply radio buttons, rbCourant and rbPuis, connect through toggled, and I act only when the argument is true. One exclusive toggle emits twice, once off for the old button and once on for the new, and reacting to the off signal would apply the wrong mode. Each handler calls pages::applySupplyMode with Current or Power, so the field visibility logic lives in the page module.

The bntAlim button picks its calculation from the checked radio button: Courant when rbCourant is checked, Puissance when rbPuis is checked. For the opening results I add the new calculators to kInitialComputations. That includes Courant, but not Puissance, since current is presumably the mode checked by default.

Nothing toggles a radio button during construction, so the mode layout has to be applied explicitly at startup. I add a supplyModeAtStart step after runInitialComputations in FormCreate's preparation chain. It calls rbCourantClick only if rbCourant is checked. If rbPuis were checked by default, the power layout would not be applied here, which is worth checking against the page's initial state. Everything in that chain runs inside the existing failure handling, so an exception still stops the preparation with the error box.

Declarations for the new members, capacitorCode_, and the page builders and helpers have to be added to their headers. A test should check several things:
- every kCalculators name resolves to a real QPushButton after buildPages, since findChild returning null would make connect fail and leave the button unwired;
- choosing either combo or clicking Edit3 recomputes the decode;
- toggling between rbCourant and rbPuis applies exactly one mode per switch;
- bntAlim runs only the calculation for the checked mode;
- after FormCreate, the capacitor, filter and transformer result fields are already filled.